The Hann analysis window used for the music spectrum is hidden inside the windowing routine as a function-local static, built lazily on first call. That is hidden shared state that no caller owns or controls, and every call goes through the static's initialisation check. The code that analyses music (the FFT analyser, the web player, the tests) should each own the window it uses and build it once up front. The computed spectrum values must not change.

Today `WindowedMono` holds `static const Window window = MakeWindow()`, with `MakeWindow` in an anonymous namespace. It fills a periodic Hann table, 0.5 − 0.5·cos(2πn/N), which sums to exactly N/2. `kSpectrumScale` depends on that sum. The routine mixes the frames [end − 512, end) to mono, treats frames outside the music as silence, and multiplies each by the table. Both `Spectrum::Analyse` and `DirectSpectrumValue` call it. So the table is process-wide state that nothing owns, and every call passes through a static-init guard. I could make the table constexpr, but `std::cos` is not usable in constant expressions here. I could also keep the static and accept the hidden state. Instead I'll turn it into a small `SpectrumWindow` class: its constructor fills a private `weights` array, and a const `Apply` does the same windowed mono mix, with the framing, silence handling and weights all unchanged.

The ripple effects are these. `Spectrum` gains a `SpectrumWindow` member and calls `window.Apply`. `DirectSpectrumValue` takes a `const SpectrumWindow&` as its first argument. The web player's `WebPlayer` struct holds one and passes `p.window` each frame, so it is built once rather than per frame. Each owner carries 512 extra floats, which is fine. The tests should still pin down two things: the direct bins match the FFT path within 1e-5 across ends before, inside and past the music, and a full-scale sine on a bin reads one within 1e-4. Passing a temporary `SpectrumWindow()` there works because the parameter is a const reference.